A search currently gives no sign of how it reached its results. Callers, including the Java side, cannot tell whether the graph was walked on the stored vectors, walked on the entries' codes and then re-measured, fully scanned for an exact answer, or answered by measuring only the entries a key filter allows. They also cannot tell when a filtered walk ran out of budget and fell back to measuring. I want every search result to report which of these paths produced it, with "nothing searched" for an empty index or zero wanted. That makes recall and latency differences explainable.

Today a single graph entry point, `find_nearest`, does two different jobs behind a bool. With `exact` set it scans every stored slot, and otherwise it descends from the entry point and walks a beam. The same call also takes `wanted`, `expansion`, `distance_budget` and `beam` as positional sizes. In the dense index, `find_closest_` calls it with `true` when `exact` is set, `find_filtered_` does the same for its exact branch, and `walk_` calls it with `false` twice. One call walks the vectors. The other walks the codes, with `kept` results and a `width` beam, before re-measuring and truncating to `wanted`. `find_filtered_` may also throw a walk away when it is over budget and call `measure_allowed_`, adding the walk's hop and distance counts to the measured outcome. None of these routes leaves a trace in the outcome, so the result cannot say which one ran.

I want the outcome to carry a path value that each route sets where it actually happens. The graph layer can only set it honestly if the walk and the scan are separate functions. So I split `find_nearest` into a walk that reports `walked` (or `none` when nothing was searched) and a `scan_nearest` that reports `scanned`. `find_nearest_among` reports `measured`. I could instead add another parameter or an out-argument to the existing nine-argument call, but that deepens the problem. A bool and four loose sizes are already easy to transpose. So the walk now takes a small request struct holding `wanted`, `expansion`, `beam` and `distance_budget`, and `walk_` fills it once, then adjusts `wanted` and `beam` for the code walk. The scan needs none of those sizes, so it keeps a short signature.

The index layer refines the graph's answer instead of overwriting it. In `walk_`, after reranking, I change the path to `walked_codes` only when it is `walked`. A `none` outcome from an empty graph or zero wanted should not claim a code walk. The early return on error or over-budget happens before that point and leaves the graph's path untouched, which is fine. An errored outcome carries no results, and an over-budget one is replaced in `find_filtered_`. There, the fallback outcome becomes `walked_then_measured` only when measuring succeeded. An errored measurement keeps whatever path `measure_allowed_` gave it rather than claiming a completed fallback. The counters keep summing as before.

`find_closest_` must copy `outcome.path` into the result next to the counts, so the result type needs a path field too. I still need to check the final `else` branch of `find_closest_` (the walk without vacant nodes) and confirm it ends up as `walked` or `walked_codes` like the other walk. I also need to check `measure_allowed_` and confirm it passes on the `measured` path from `find_nearest_among`.

The enum's numeric values cross to Java, so the Java side needs a matching mapping, and the numbering must not shift later. Every other caller of the old `find_nearest` signature, including the graph tests, must move to either the request form or `scan_nearest`. Passing `{wanted, expansion}` as the request keeps those call sites short.

Tests should pin down `none` for a never-reserved graph, an empty graph and zero wanted, in both the walk and the scan. They should also check `walked` for a plain approximate search and `scanned` for an exact one. At the index level, they should show `walked_codes` once codes are learned, `measured` when a small allowed set skips the walk, and `walked_then_measured` when a filtered walk exceeds its budget. Existing counter expectations, such as the single-node distance counts, should stay as they are.